On a small screen (800 × 600), the message list window for an area with a damaged index misbehaves when the status line shows the index's full path. A deep folder makes that text long, and the window no longer opens at the width stored for "MessageReader". It can grow, run off the screen, and then store the larger width next time. The window should open at its stored size with its whole frame on the screen, and keep that width when saved. The status line should be cut to fit its room while its full text is still available as a tool tip.

An existing startup test already opens an area whose index is damaged and checks that the list status reports "is damaged: 1 of 7 records". It never opens the message list window itself. So nothing checks how that window's status panel copes with a long path. It is probably a TStatusLabel named "StatusPanel0". The likely cause is that the label asks for room equal to the full text. The layout then gives the window a minimum width larger than the stored 600. The window is widened past the placement and can push its frame off an 800-pixel-wide screen. When TBetterPlacement saves, it writes that inflated width back. So the fault feeds on itself from one run to the next.

I want the label to keep its full text in text(), with the tool tip showing it whole. It should draw only an elided form, ShownText(), that fits its current width, and it should not demand the full text's width as its minimum. I could instead clamp the window's geometry to the screen in the placement code. That would hide the symptom but still let one long status line dictate the window's size, and the text would still be clipped without an ellipsis. Fixing the label keeps the stored placement as the window's source of truth.

The test needs to seed the placement registry under the "MessageReader" section: Left 20, Top 30, Width 600, Height 400 and State 1. It then opens the list through OpenMessageList, waits for it to be exposed and processes events so layout settles. It should pin several things down. The status text holds the index path. The frame geometry lies inside the screen's available geometry. The width stays exactly 600. The shown text differs from the full text, which proves elision happened, and its horizontal advance is no more than the label's width. Finally, calling Save on the window's TBetterPlacement must store 600 again.

One edge case is that the elision must be redone when the label is resized, not only when text is set. Otherwise the first layout pass could leave stale shown text. The test also relies on the temporary folder being deep enough that the path cannot fit in 600 pixels. The "is damaged" check above already depends on that folder. The test needs QScreen, QTest, the MsgWin, BetterPlacement, Placement and StatusLabel headers, and it should close the list window at the end.